The test helpers cannot tell a running process from a zombie. The existing existence check only looks for the /proc entry, and a finished but unreaped child still has one. Tests about stopping or failing the encoder need to know that it really stopped running.

ProcessExists only asks whether /proc/<pid> exists. That stays true for a zombie, so it cannot show whether an encoder was stopped. The CLI tests also make the test process a child subreaper, so an encoder the program leaves unreaped becomes our zombie and still shows up there. I want a second helper, next to ProcessExists and not replacing it, that reads /proc/<pid>/stat and looks at the state letter. It treats 'Z' (zombie) and 'X' (dead) as not alive.

The command name in that file sits in parentheses and can itself contain ')' or spaces. So I take the last ')' and read the character two positions after it, past the separating space. If there is no ')', the line is too short, the pid is not positive, or the file cannot be opened (the process is gone), the answer is "not alive". A test should pin down that a live child reads as alive. It should also check that an exited, unreaped child reads as not alive while ProcessExists still reports it.